A Google deep-research interaction that completes without answer text currently counts as a failure. The retry policy then starts a second interaction, which pays for the whole research again. Such a run should end with a warning and an output that has no answer text, with no second attempt.

In `_finish_stream`, when the stream produced no text, the code fetches the interaction's outputs through `output_texts`. If that list is empty, it throws `core::RuntimeError` saying the interaction ended without answer text and giving the status. The retry policy catches this and creates a new interaction. For deep research that means paying a second time for work that already finished, and it probably won't give text either. So I replace the throw with a warning on `_logger()` that says the interaction completed without answer text and the research returns no answer. Then I `co_return`, so the output keeps whatever thinking it gathered and has no texts. The id still goes through `quoted`, so masking and cutting of the key stay as they are.

The tests have to change. The retry case in the fetch test becomes a new case that pins down several things: empty text, thinkings still kept, exactly one create, one get, no cancels, both warnings, and nothing logged by retry. The wire test's NO_TEXT case now expects no failure, and it expects the cut id in the warning.